Decoding PNG rows into BGRA cells still goes through a plain per-pixel loop that swaps red and blue for every pixel, one pixel at a time. BGR input already has a vectorised, runtime-dispatched conversion. RGB and RGBA rows (the byte order PNG and PPM use) should get the same speed. The output must match the current results exactly at every row width, and opaque alpha must still be filled in for three-channel input.

Today PngRowToCells handles the conversion itself. For four channels it writes {row[2], row[1], row[0], row[3]} per pixel. Otherwise it writes {row[2], row[1], row[0], 0xFF}. Next to it, the BGR path has two parts: a scalar helper for HWY_SCALAR/EMU128, and a Highway version that runs whole vectors and then calls the scalar helper for the tail. Both sit behind HWY_EXPORT and HWY_DYNAMIC_DISPATCH. I'll add RGB and RGBA conversions in the same shape. Each loop deinterleaves with LoadInterleaved3 or LoadInterleaved4 and reinterleaves with StoreInterleaved4 in blue, green, red order. The fourth channel is a constant 0xFF vector for RGB and the loaded alpha for RGBA. This reuses the existing dispatch machinery and does not add a bespoke shuffle. PngRowToCells then just picks between pixels::RgbaToCells and pixels::RgbToCells, so it needs the BgrCells header.

The risky spots are the tail handling when width is not a multiple of the lane count, and the source pointer offsets of 3·i or 4·i. The test should run every width from ConversionWidths on every instruction set. It should feed an input row starting one byte past the buffer start, so the rows are unaligned. It should compare against a plain-loop expectation, and keep a guard cell after the last pixel to catch overruns.